The corpus round-trip test for XLS editing is too slow. Each corpus workbook gets the full 50×1000 export written into it. Every one of those 50,000 cells is then read back through xlrd, so each workbook costs about a minute, and the whole sharded suite drags. The repeated big export checks nothing new after the first one. What I want is for each corpus workbook to still be exercised with an export large enough to span several string continuation records and row blocks. The largest export the program produces should still be verified end to end, but only once.

Right now corpusRoundTrip copies a corpus file and opens it for editing. It reads the file with xlrd, clears A1:AZ5000, and calls writeExport(*book, 50, 1000). It expects 50 * 1001 written cells, saves, and has xlrd confirm that the written cells match and that nothing else changed. The reading back through xlrd for every workbook is where the time goes. The large size matters for one reason: it pushes the writer through many SST CONTINUE records and row blocks. A much smaller export still does that, and 10 groups of 200 names is probably enough.

I plan to make the export size part of the data table. I'll add two int columns, groups and names, to corpusRoundTrip_data. Every corpus row gets 10 and 200. One extra row, "largest export", uses poi_54016.xls, expects no problem, and keeps 50 and 1000. The test body then QFETCHes groups and names, passes them to writeExport, and compares written.size() against groups * (names + 1). That keeps the existing "names plus one" relation per group and no longer hardcodes the count. I considered keeping a separate test function for the big case, but it would duplicate the whole open, clear, write, save and verify sequence. A data row reuses all of it.

Sharding needs care. The test uses inThisShard(i) over the corpus index, so I give the extra row the index files.size(). That makes exactly one shard run it, with no duplicate across shards. The choice of poi_54016.xls assumes it opens cleanly, which is why its expected problem is empty; I should check that expectedProblem for that file is indeed empty. I'll also update the header comment so the reason for the two sizes is written down. The test should pin two things: the smaller export round-trips exactly on every corpus workbook, and the largest export round-trips exactly at least once.